Packing into a new archive is already tested for when the user names a different file in the plugin's dialog. It is not tested for when the plugin is asked for the right file but fails to write it. That case must also be a create error, with no stray archive left behind.

The test NewArchiveThatThePluginDoesNotWriteIsACreateError already covers two cases. First, packing into far.wxp aborts and leaves the archives folder empty. Second, the user answers the plugin's form with other.wxp, so Pack reports wcx::E_ECREATE and only other.wxp exists. Nothing checks the plainer failure: the form names far.wxp itself, but the plugin's put step fails. That path could return some other error, or leave a partial far.wxp on disk, and nothing would notice.

I'll add that case at the end of the same test. I'll configure the plugin with "put=fail" and answer the form with far.wxp. I need to check that the test plugin honours that setting. The expectations are E_ECREATE, and that the archives folder still holds only other.wxp, so no far.wxp was left by the failed write. Each FormAnswerer should only cover its own case, so I'll put the other.wxp answerer in its own block before adding the second one.